The plot rendering test saves its sweep image into a generic "screenshots" folder under the build or temp directory. Test artifacts should go into a dedicated per-area test output location instead, so plot images are easy to find and do not mix with unrelated screenshots.

The RendersASweepToPng test checks that the grabbed image is 343 by 200 and holds enough red and green pixels. It then builds a directory from KESTRIN_BUILD_DIR, falling back to QDir::tempPath(), appends "/screenshots", creates it with mkpath, and saves ctlplot2_sweep.png there. That folder name is vague and shared, so plot output sits next to whatever else ends up in it. I want a structured location, "/test-output/plot", under the same base directory.

Only the path suffix needs to change. The env-var fallback, the mkpath call and the file name stay as they are. mkpath already creates nested directories, so the extra level needs nothing new. Other tests or CI steps that collect artifacts from "screenshots" probably need updating too, and that still needs a look. The test should keep asserting that the save succeeds, which also shows the nested directory was created.